In full-screen playback, the volume label, the volume slider and the auto-next checkbox each get a filled background of their own. They show up as separate patches that do not match the rest of the button row. They should look the same in full screen as they do in the normal window, like the other controls in that row. The full-screen player should need nothing more than the window, the player and the widgets it hides.

Right now `FullScreenPlayer` takes a second list, `overMovie`, next to `makeWay`. In `Enter()` it records each widget's `autoFillBackground()` in `m_hadFace` and then forces it on. `Leave()` puts the old values back by index. The comment on `Enter()` already says the window keeps its own palette so the button row looks as it does in the window. Forcing a fill on just three of those widgets works against that: each one paints its palette's window colour as its own block over the black backdrop, so the row stops being uniform. I could try to tune those widgets' palettes instead, but that keeps a special case that the rest of the row doesn't need. The simpler fix is to drop the whole mechanism. That means removing the constructor parameter and its default, the `m_overMovie` and `m_hadFace` members, the loop in `Enter()` and the restore in `Leave()`.

The one caller in `lesson_form::Create` has to stop passing the three widgets. Their text probably still needs to stay readable over black, and I still need to check what lies behind them in full screen. A test should enter and leave full screen and confirm that those widgets' `autoFillBackground` never changes. It should also confirm that the `makeWay` widgets come back with their earlier visibility, that the backdrop is hidden again, and that the player's geometry is restored.